Every key press in the calculator window records a batch of toolkit calls, such as captions, field texts, tooltips and shortcuts, and replays them afterwards. Each recorded text is copied into a fresh string that is thrown away once the key is done, so every key allocates and frees memory again even when the texts barely change. I want the texts room to carry over from one key to the next so that steady typing reuses memory. A rare very long result should still not keep a large block alive for the rest of the session. Behaviour on screen must stay exactly the same.

Today each recorded call carries its own std::string in Call::text. While recording, createFrame, createEntryField, createButton, createLabel, setText, setAccessibleName, setToolTip and setShortcut copy their argument into that member. replay() runs carryOut over calls_ and then clears it. The vector's own capacity survives clear(), but the strings inside the elements are destroyed. So the next key builds every text from scratch, and any text beyond the small-string limit costs a heap allocation per call per key.

The cause is that each string's storage is tied to the lifetime of its Call. I will move the texts into a separate vector, texts_, with a count textsKept_ of how many are in use for the current key. Call will hold only an index. keepText will assign into the next slot, growing the vector only when every slot is taken. Assigning into a string that already has enough capacity reuses its buffer, so after the first few keys the recording stops allocating. Call also becomes trivially copyable, which suits a vector that is emptied and refilled on every key. I could instead keep the strings inside Call and stop clearing calls_, overwriting elements and tracking a count. That would tie each buffer to its position in the call sequence and mix the count into every push. A separate text pool keeps calls_ as a plain emptied vector and puts the reuse in one place.

Reuse has one cost. A single huge text, such as a very long product, would keep its buffer indefinitely. clearCalls will therefore release any kept string whose capacity is over 64 * 1024 by swapping it with an empty string. It only needs to look at the first textsKept_ slots, because the slots beyond them were already checked the last time they were in use. record(), replay() (on the normal path and the exception path) and discard() will all go through clearCalls so that the count and the calls never disagree.

carryOut has to read texts_, so it stops being static and uses window_ directly. It resolves the index through a small lambda that is evaluated only for the kinds that carry text. This matters because calls like SetBackground, SetFocus or SetEnabled keep the default index 0, and texts_ may be empty. textSetByKey will return a reference into texts_ instead of into the call. That reference can be invalidated when texts_ grows, just as the old one could be when calls_ grew, so callers probably still need a look to confirm they do not hold it across another recorded call. The header comment on textSetByKey claims it returns nullptr, but it actually throws std::logic_error, and I will correct that while I am there. The engine side probably wants the same discipline, trimming RegC in place and assigning registers only when they change, so that its strings keep their room as well.

Edge cases to keep in mind: a key that records nothing, a key whose replay throws partway through, discard() after a partial recording, and a text that crosses the 64 KiB threshold in one key and is short in the next.

Tests should pin down several things. Replayed calls must reach the underlying toolkit with the same texts, in the same order. textSetByKey must return the latest SetText for a control and throw when there is none. After replay, discard or an exception, nothing from the previous key should be replayed again. It would also help to check that a second identical key reuses buffers, for example by comparing buffer addresses where that is practical, and that a long text's capacity is released after its key.